When the simulator's topology loader rejects a JSON file, its messages are uneven. Some name a field ("maxVolumesPerArray out of range: 70000"), some name only a concept ("unknown controller type \"scsi\""), and none say where in the file the problem is. A cut-off file surfaces the JSON library's own parse-error text. I want every refusal on one line, naming the field as the file spells it with its full path (for example controllers[0].raidLevels[0].stripSizes[1]), the offending value, and why it is wrong. Wrong types, missing required fields and invalid JSON (with line and column) should be reported the same way. Someone editing a topology by hand should be able to fix it from the message alone.

Today the loader builds each message by hand at the point of failure: "bad identifier for controller: …", "strip size 48 is not a code 2^k…", "model … is longer than 40", "maxVolumesPerArray out of range: 70000". The enum lookup uses `value.get<std::string>()` and then says "unknown <what>". A value of the wrong JSON type, such as `"spare": "yes"`, `"controllers": {}` or a document that is an array, probably reaches nlohmann's own exceptions, which carry no field name. A truncated file already surfaces as "topology: [json.exception.parse_error…". The messages say what is wrong but rarely where, and never by path.

Every leaf reader would need to know its position in the document. I could thread a path parameter through all the read functions, but that means touching every signature and every call. A simpler option is a per-load stack of steps, pushed and popped by a scoped guard (`At`) as the reader enters a controller, a list item or a sub-object. One `Where(field)` then joins the steps with dots and falls back to "the document" at the top level. Loading runs on one thread and each load starts with an empty path, so a `thread_local` vector is enough. The scope guard pops the step even when a throw unwinds. A single `Refuse(field, value, what)` then gives the uniform "path: value reason" shape, and `Required`, `List` and `Object` cover the missing, not-a-list and not-an-object cases. `FromName` changes so that a non-string or unknown value lists the accepted names ("is not one of sata, dorn") instead of throwing a type error.

There are some edge cases. The value is echoed with `dump` using the replace error handler, so bad UTF-8 cannot make the message itself fail. Long values are cut to 57 characters plus "..." once they pass 60, which keeps the message on one line. An absent list counts as empty rather than as an error. The numeric checks have to tell "not a whole number" (1.5) apart from "out of range" and quote the bounds, including 0 to 18446744073709551615 for sizeBlocks and 0 to 65535 for maxVolumesPerArray. A missing drive that still gives sizeBlocks gets its own reason. A JSON syntax error should become "not valid JSON (line N, column M)" rather than leaking the library's text.

Cross-reference checks aren't about a single field: an array member that is not a drive of its controller, a drive in two arrays, a volume naming an unknown array, and an identifier used twice. They keep their current wording, since the test still expects it.

Elsewhere, `sim reset` in veskctl reads the topology file only inside the send step. I will have it read and validate the file at planning time and rethrow a loader failure as a `UsageError` prefixed with the file name. That way a bad file is refused as a user error before anything is sent, and the improved message reaches the administrator. The veskctl process tests probably need a case for this.

For the loader test I'll turn the sequence of `ExpectRefused` calls into a table of (json, message) pairs. It needs to cover the path forms: top-level "the document", "controllers", "controllers[0].id", nested "limits.maxVolumesPerArray", a missing "volumes[0].array", and the enum listing. `stripSizes` [4, 48] should report index 1, which proves the index is the failing item's and not always 0. A multi-line broken input checks that the line and column come through. The nonexistent-file check stays as it is.